Test helpers are split across two namespaces and two include locations: `zan::test` holds types like `RenderCheck`, `RenderTest` and `PageHost`, pulled in from `zan/…`, while `testing_support` covers `TempDir`, `TestScript` and the file helpers. Tests should reach every helper under one namespace, `zantest`, from one header directory, `zantest/`, so it is obvious where a helper lives.

Today this dialing-properties render test includes `zan/render_check.h` next to `zantest/temp_dir.h` and `zantest/ui_recorder.h`. It names `zan::test::RenderCheck` alongside `testing_support::TempDir` and `testing_support::TestScript`. The headers mostly already sit under `zantest/`, but the render check lives in the product's `zan/` directory, and the namespaces do not match the directory. That mismatch is the confusing part. I want one name, `zantest`, for both the header path and the namespace, so `zantest::RenderCheck`, `zantest::TempDir` and `zantest::TestScript`.

I could add aliases so the old names keep working. I would rather rename outright. Once the helpers move, every caller has to change anyway, and leftover aliases would keep the split alive. This file needs only the include and three qualified names changed; the test's behaviour stays the same. Other users of these helpers need the same rename. That includes the wizard, properties, kit and pip render tests, the TAPI location tests, `config_ui_env.h`, `PageHost`, `readFile`, `writeFile`, `TraceEnv` and `makePrivateInstall`. The existing tests compiling and passing is the check; no new test is needed.